When the password dialog or the options dialog opens with no parent window, it is not placed deliberately and can end up somewhere awkward instead of the middle of the screen. Both should open centred on the primary screen. In the password dialog, the "Confirm password" label can also be cut off, so it needs more room.

Both dialogs size themselves with setFixedSize in twips but never set a position. With no parent, Qt has no window to centre them over, so the placement is left to the window system. The Twips helper already reads the primary screen for its scaling, so I'll add a small static helper there that takes the widget's current size, centres a rectangle on the screen's availableGeometry, and moves the widget. The dialog must call it after setFixedSize, because it uses w->size(). I only call it when parent is null, so the normal centring over a parent still applies. If primaryScreen() returns nothing, the helper does nothing.

For the labels, "Confirm password" probably does not fit in 1560 twips at some font or DPI settings. I'll widen both labels to 1800 and move the edit fields to start at 1950, shrinking them to 2115 wide. The edits then end at 4065, which is 30 twips further right than before but still inside the 4215-wide frame.

A test should check that a dialog opened without a parent is centred on the available geometry, and that the labels and edits do not overlap.